Point literals, meaning comma-separated coordinates, need to lex as a single token. After a point is read, whatever comes next has to be scanned normally, with no leftover point context. The stale comment on the comma handler, which says points are not built yet, also needs correcting.

In scan_tokens, each token begins from lex->entry, copied into the local state. When a token was entered in S_POINT, nothing resets lex->entry, so the next token would probably also start in the point state. That would glue whatever follows a point onto it, or misclassify it. A point is one token, so the fix is to clear lex->entry back to 0 as soon as a token starts in S_POINT. I only clear it in that case, because other entry states may legitimately persist across tokens and I don't want to disturb them. The local state still holds S_POINT for the current token, so the point itself scans as before.

tok_comma keeps throwing TYPE_POINT2D for a stray comma, since a point token consumes its own commas. Only its comment needs updating. How lex->entry gets set to S_POINT elsewhere still needs a look. Tests should cover a point followed by another token and a stray comma outside a point.